Several source files no longer match the project's clang-format style. Some lines run past the column limit, one wraps where it now fits on one line, and a declaration's continuation is misaligned. Reformat them so a format check passes and diffs stay free of whitespace noise.

The benchmark file has two statements that run past the column limit. One is the accumulation of `labels`, which combines `p->Clamped` with `places::LabelAlpha`. The other is the chained `BENCHMARK(LabelsAfterTerrain)` registration. The neighbouring `PlaceLoaderRun` chain is a few characters shorter and stays on one line. Elsewhere the reverse problem appears: the `alpha` declaration in the label drawing code is split but fits on one line. The continuation of the `LabelAlpha` declaration in the header is off by one column. Some test helper signatures and a chained filter assignment are too long. None of this changes behaviour. The files have simply drifted from what the formatter now produces.

I will run the formatter over the affected files instead of hand-editing them. Hand fixes would likely disagree with the tool on exactly these borderline lines. The formatter breaks the long benchmark chain at each `->` and leaves the shorter chains alone. No logic, counters or registration arguments change. The check is that a formatting run over the tree produces no further changes, and that the benchmarks and tests still build and report as before.